Three ZoomableCanvas tests end by checking the same thing: the view handed back was prepared from the green bytes and is green in its top-left and bottom-right corners. Each test repeats the same four lines to do it. Adding more scenarios that need this check means copying the block again, and a change to what "shown green" means would have to be made in several places. The tests should state this outcome once, under a name that reads as the expectation, so each test reads as its scenario and the shared check stays consistent.

Three tests repeat the same tail. AnImageHandedOverAheadAtTheSizeShownPaintsAsItsDecodeEnds, ARunsFileNamedAheadIsDecodedBeforeItsBytesArrive and ARunsFileIsDecodedAsItLandsInTheWatchedFolder each assert that `shown` is not null. Each then converts `shown.pixels` to Format_RGB32 and compares the pixels at (0, 0) and (width − 1, height − 1) against Qt::green. The copies are identical apart from indentation, and they sit next to a file-level helper, greenPngBytes, that makes the bytes they check against.

I'll add a free function next to greenPngBytes that takes a const CanvasView& and does those four steps. I'll name it for the outcome, expectGreenCornerToCorner. A custom matcher or a predicate returning bool would also work. I'm not choosing those because a bool predicate loses the per-pixel failure messages EXPECT_EQ gives, and a matcher is heavier than this file needs. The catch with a plain helper is ASSERT_FALSE. Inside a void helper, a fatal failure returns only from the helper, not from the calling test. Here that's fine. In the first test the remaining checks compare `shown.scale` and `shown.region` with `before`, then call settle and check `preparedView().region`. None of them touch the pixels, so they can run even when `shown` is null. In the other two tests the helper is the last check, or the last in its block. What matters is that the null guard still stops the pixel reads inside the helper, and it does.

In the first test the pixel check currently comes after the scale and region checks. With the helper it moves ahead of them, right after `settled`. The order of non-fatal expectations doesn't change what passes. If `shown` is null, the scale and region checks now run instead of being skipped, which only adds failure output. In the third test the call stays inside its nested block, after updates are re-enabled.

The behaviour under test doesn't change, so no new test is needed. The three tests should still pass unchanged. The helper has to be defined above its first use, near the other byte helpers, and it depends only on CanvasView having `isNull()` and `pixels`, which the tests already rely on. Other tests in the file may have similar pixel checks. It's worth a quick look for other copies, but I'll only fold in exact matches.